The ragdoll work (the per-frame step, gathering the world around the body, and writing bones back) has to refer to many biped bones by their place in the skin mesh's biped table. Today only the neck, head, head nub, clavicles, forearms and forearm twists have names. Everything else would need bare numbers. Named indices are wanted for the pelvis, the three spine bones, the thighs, calves and feet, and the upper arms and hands. The ragdoll code and tests also need to be able to rebuild the biped table from the node names themselves, not only as an internal step of the mesh.

ESkinMesh keeps a biped bone table in the order of kBipedBoneNames, where "Bip01_glowa" stands in for the head when "Bip01_Head" is absent. The constants naming positions in that table stop at the neck, the head, the clavicles, the forearms and the twist bones. The new ragdoll code needs positions for the trunk and the limbs, and writing those as raw numbers would scatter silent assumptions about table order. So I am extending the same constexpr list rather than adding a second enum. Pelvis is 1, the spine bones are 2 to 4, the thighs 5 and 6, then the right calf and foot at 7 and 8, and the left calf and foot at 11 and 12. The upper arms and hands are at 20, 22, 23 and 25, sitting beside the forearms that are already named. I am leaving 9, 10, 13 and 14 unnamed because nothing needs them yet. Each value must match the name at that slot in kBipedBoneNames, so I still need to check the array itself.

BindBipedNodes currently sits among the internal setup helpers, next to MakeMeshTable and SetBodyPartFlags. I am moving it beside BindLinkFields, whose request counters the manager's tests already read. That makes it probably reachable from the ragdoll code and the tests, so a node table can be rebound without rerunning the whole mesh setup. I am giving it a comment about the head's fallback name. The function itself stays unchanged, and any caller that is no longer a member may need a look.

A test should pin down that kBipedBoneNames at each new constant holds the bone the constant claims. It should also check that on the manekin model BindBipedNodes finds the head under whichever of its two names the model uses.